Several test files each build the same scripted meter by hand: a scripted HID backend with a meter added, a link that has found it, and commands over that link. This setup should live in one shared place, so fixtures stop repeating it and cannot drift apart.

Today the ComparatorLoad fixture declares its own ScriptedHidBackend, MeterLink and MeterCommands. Its constructor adds a meter named "meter" and calls link.FindMeter(). MeterCommandsTest has the same block, and the poll loop, manual record, SD download and SD listing tests have variants of it. The shared scripted-backend header is the right home for this. I'll give it a small struct that owns backend, link and commands in that order and does the AddMeter and FindMeter calls in its constructor. Fixtures can inherit it, and free functions can hold one as a local.

I choose inheritance here, not a member, because the fixture's methods and tests then keep using backend, link and commands unqualified, so nothing else in the fixture changes. The member order matters, since link binds to backend and commands binds to link. ComparatorLoad keeps its own table and log.

One thing needs checking. The struct lives in the testing namespace, so inside this file the name `testing::` probably resolves to the project's namespace, not gtest's, which is why the fixture can name the base as testing::ScriptedMeter. The using declaration for ScriptedHidBackend then becomes unused and can go. The existing comparator load tests should pass unchanged. That shows construction order and the found meter behave as before.